Several files in the vision detection code each carry their own private copy of the same small helpers. There is a three-channel colour alias, a mean-per-channel colour difference, and a function that scales a vector to unit length. The copies are identical in meaning, but they sit in separate anonymous namespaces, so they can quietly drift apart. A fix or change to one copy then does not reach the others. We want one shared definition of each helper, declared once alongside the other detail utilities. No detection result should change.

The band-finding code sits in an anonymous namespace inside tolvarenzo::platform::vision::detail. It defines its own Colour as std::array<float, 3>, a distance() that averages the absolute per-channel differences, and a unit() that divides a vector by its norm unless the norm is zero. Another file already has the same Colour alias and a colourDistance() with the same formula, only with the operands written the other way round. A third file has its own unit(). Meanwhile the shared detail header declares bilinearColour with a bare std::array<float, 3>. The colour type exists three times over, and nothing ties the copies together.

The clean fix is to put all three into the detail header and its source file. The header declares the Colour alias with a note on the channel order, colourDistance, and unit. bilinearColour is then retyped to take a Colour. The band code drops its copies and calls colourDistance in runsAlong and bandBeyond. The other two files drop theirs as well. I choose the name colourDistance over the band file's distance() because distance is too generic for a namespace-level function in detail, and colourDistance already exists elsewhere. The argument order in the formula does not matter, since |b−a| equals |a−b|. The band code presumably still calls unit() somewhere, and that call will now resolve to detail::unit. That works because the anonymous namespace is nested inside detail.

Overload and lookup are the things to watch. Once the shared unit() is declared in detail, any file that keeps a private unit() in an anonymous namespace inside detail would make the call ambiguous. That is why every copy has to go in the same change, and I need to search the project for others. The function still named colourAt in the anonymous namespace has a different signature, and it is not among the helpers being moved, so it stays. The file that fills a std::array<double, 3> from bilinearColour now uses detail::Colour for its temporary. That is the same type, so the float-to-double copy does not change. Adding the alias to the header could clash with any other Colour in detail, and that needs a check too.

The behaviour should be bit-for-bit the same. The formula is unchanged and uses the same float-to-double promotion, and the zero-vector rule in unit() is kept. Existing detection tests should pass untouched. A small unit test on the shared helpers is still worth adding. It should check that colourDistance is symmetric, that it gives the mean of the channel differences (for example, a 3/6/9 difference gives 6), and that it gives zero for equal colours. For unit(), it should check that a zero vector comes back unchanged and that any other vector comes back with norm 1.